When named-entity name recognition and POS tagging are both enabled, the words that make up a recognised person name do not come out tagged as person ("nr"). The tagger deliberately leaves person tags to entity recognition, but nothing fills them in. So a split name such as surname plus given name gets whatever tag it happened to have. Each path word inside a recognised person name should be tagged "nr", so the tagged output agrees with what recognition found.

Right now Save decides whether to merge names and then runs MergeName and the custom rule and word passes. None of these sets a POS tag from person-name phrases. When a mode recognises names but does not keep them whole, the name stays as several path words. No step uses the person phrase items on the nodes to tag them, and the tagger leaves that job to recognition. I want a pass that runs whenever is_ne_name() and is_pos_tag() are both set, not only when merge_names holds, and before MergeName so that it sees the unmerged path. It walks the path from position 0 using next_term_len. At each path node it looks at the phrase items with phrase_attribute_idx equal to kPersonPhraseIdx and keeps the longest one whose end IsPathNode accepts. A name that ends mid-word is skipped, because tagging part of a word would be wrong. Where a name is found, it steps word by word up to the end of the name. It sets pos_tag to kTagPerson on each end node's optimal_item, skips a null item, and stops early if next_term_len returns 0.

I prefer reading the phrase items directly over reusing WholeNamePhrase, since this pass is about person names in any mode, not about the whole-name setting. The header needs a declaration. A test should check that, with both flags on, every word of a split person name is tagged "nr". It should also check that a person phrase ending off the path tags nothing, that overlapping candidates choose the longest one ending on the path, and that turning off either flag leaves the tags as they were.